When a project is saved into a different folder, for example with Save As, its site folder setting stops naming the same site. The setting is written into the project file as it was last entered, so a relative path now points somewhere else. The site folder should always name the same place, and opening a project should give back the full path.

Today the settings dialog turns the typed site folder into its stored form with `project::storedSiteFolder(site, m_projectFile)` and puts that into the document's settings. `saveProjectFiles` writes `document.settings()` unchanged, and `readProject` keeps whatever `readSettingsBytes` returns. So the document holds a path that is relative to the project file it was last edited against. Once the save path changes, that string is copied as it is and points at the wrong folder. I could recompute the relative form only on Save As. It is cleaner to keep the document independent of location: it holds a full path, and the conversion happens only at the file boundary. On save, `saveProjectFiles` makes the path relative to the target `path` with `storedSiteFolder`. On open, `readProject` resolves it with `siteFolderPath` and normalises it back to a full path.

The dialog then has to resolve a relative path typed by the user against the project's folder before it stores it. Callers such as the generate command's link check use `siteFolderPath` on the document's settings, which should still work on an already-full path, but I should check that. The test should pin down the bytes and the round trip. Saving next to a sibling `web` folder writes `SiteFolder=web\r\n`. Opening that file gives back the full path. Re-saving into `sub/deeper` writes `SiteFolder=../../web\r\n`, and opening that copy yields the same full path.